The render stage now evaluates its field terms a row of positions at a time, but pow still runs one call per position, and the in-place use of the batched sine and cosine has no test. I want an array form of pow, next to the other batch functions. For every element it must return exactly the same bits as cr::pow, including special cases, overflow, underflow and subnormal results. It must accept output that aliases an input and leave neighbouring elements untouched. Tests should pin all of this down so the render output stays reproducible.

The batch tests in this file already follow a pattern. SinCosN checks that sincos_n matches cr::sincos bit for bit on every element. AtanN also walks short lengths at several starting offsets, fills the surroundings with 7.0 and checks that nothing outside the range is written, both out of place and in place. The render rows call sincos_n with the output equal to the input, once for sines and once for cosines, with a scratch array taking the other half. So the first thing I add to SinCosN is that exact use: compute the sines over the arguments in place, then the cosines in place, and compare them with the out-of-place results.

For pow_n, the right reference is cr::pow itself, not an independent high-precision value. Scalar pow's correctness is tested elsewhere. What the batch version promises is identity with it, and identity is the only thing that keeps rows and single positions from drifting apart. The two-lane path reproduces PositivePow's quick pass operation by operation and sends any lane it cannot settle back to cr::pow. The failure I fear most is a lane that returns its quick value when scalar pow would have taken the slow path, or the reverse with a different rounding.

That fallback only runs on rare inputs, so random pairs alone would almost never reach it. I write the quick pass's settling test out in the test: LogQuick, the TwoProd with y, ExpQuick, and the error bound of (1+|z.hi|)·2^-67 times the result. That needs exp_dd.h and log_dd.h. I then search random bases and exponents, many with integer exponents, until I have 24 pairs it leaves unsettled. Each one goes in as hard, easy (0.5^2.5), hard, hard. Each group of four starts at an even index, so a hard lane then sits beside an easy one and beside another hard one. An EXPECT_GE on the count makes the test fail loudly if the search stops finding such pairs, instead of quietly no longer covering the fallback.

The remaining arguments target the edges of QuickArguments and the lane code. Every special value is crossed with every other: signed zeros, ±1, ±2, 0.5, ±3, the smallest subnormal, the smallest normal, a mid subnormal, ±1e300, ±inf, NaN, and the neighbours of 1. Several bases are combined with exponents near 1024 and near −1022 to −1075, plus 2^66 and 2^70. Together these push results into overflow, into the subnormal range, and beyond the ±1000 scaling limit and the z.hi cutoffs where lanes defer to pow. Exact and halfway square roots, such as 4, 9, 625, 1.5 and the next double above 1, check that exact cases survive the quick pass unchanged. The 20000 random pairs are modelled on the card: a distance raised to a power near one or two, and a ratio raised to a power near one.

The main test runs pow_n once over the whole array, which has both even and odd lanes, and compares each element. It then repeats the AtanN loop for pow_n: offsets 0 to 3, lengths 0 to 9, sentinels around the range, and a second call writing in place over the bases. That covers the scalar tail for odd lengths and empty calls, and it checks that aliasing out with x, as the header allows, is read before it is written.

This needs tuple and utility for the pairs and std::tie, and pow.h for the declarations. The Lcg with a fixed seed keeps the argument set deterministic from run to run.